When the version list file is present but refused or unreadable, an update run started by the main client still opens its window and offers an update that can only end in an error. That run should end quietly, as a run with nothing to update does. A manual check should still show its offer. Also, a main client that recovery of an interrupted install had to stop must be started again however the run ends.

Today `LoadUpdateInfo` returns nothing. When the description fails to load it logs the error and carries on, and `FormCreate` goes on to show the window and check the server version as usual. The user then sees an offer whose install would fail. I make `LoadUpdateInfo` return false only for a file that exists but is refused or unreadable, so a missing file still counts as fine. When it returns false and the caller is not `ctManual`, I set the wizard silent, still call `CheckServerVersion` so the version line is logged, and switch to `vsNoUpdate` without showing the window. The manual caller keeps the offer, as the old flow did.

The other gap is the restart of a main client that recovery stopped. Until now the wizard restarted it only on the cancel and quit paths. The no-update exits and the close box on no-update did not restart it. So I add a wizard `RunEnds` that `FormClose` calls when the run is not locked out. It starts the main client only if `FNeedStartVEMO` is still set, and the flag is cleared once it is started, so there is never a second start.

Tests should pin down that a refused description gives no window for a client-started run, with exactly one "noupdate" start, while a manual run stays visible with its offer. They should also cover the stopped cases in the wizard table: a no-update exit or the close box restarts the client once.